After the search page saves a candidate list, it only greys out "存盘" and gives no sign of where the file went. The results page already names the saved path and offers an "打开文件夹" link. The search page should do the same, so users can find the list they just saved.

Today a successful save in SaveVisibleList, whether done inline or in the worker, just disables cbt_YHsave. The information line lb_YHxingxi stays as it was. The results page already builds a status line: the path elided in its middle with a link to the folder after it. I'll lift that into a shared SavedPathLine helper so both pages shorten and link the same way, rather than copying the font-metrics logic. Both success branches then call one private ShowSaved, which disables the button, keeps the folder in savedFolder_ and shows the rich-text line with the full path as tooltip.

The page doesn't open folders itself. It emits openFolderRequested, and the main window connects that to its existing OpenFolder. One edge case is that ShowInformation must switch the label back to plain text and clear the tooltip. Otherwise a later message containing "<" would be read as markup, or the old path would linger. The test should check the tooltip path, the link at the end of the text, and that activating it emits the saved folder.